The profile table and the bulletin preview are meant to show text in a fixed-pitch font, so that columns line up under the strike-through lines and the bulletin's groups stand in columns. On some systems the font they end up with still has uneven character advances, and the text drifts off the columns. Every character should take one width on every platform.

Today TableFont asks for "System" with a TypeWriter style hint and setFixedPitch. It only falls back to QFontDatabase::systemFont(FixedFont) when QFontInfo reports the resolved face as not fixed-pitch. The preview dialog has its own FixedFont helper, which asks for "Courier New" with the same hints and has no fallback at all. QFontInfo::fixedPitch() is only a flag from the face, and it does not prove that the glyph advances match. So a face can pass that check and still lay out characters at different widths. The tests only assert that flag, so they cannot catch this.

I want one shared helper, FixedPitchFont, that both places use. It takes the requested font and, for printing, the paint device, and it returns a face whose advances really are uniform. TableFont keeps its pixel size and full hinting and passes the font through the helper. The preview memo and PrintPlainText do the same, with the printer passed in for printing. The tests should check that AdvanceSpread is 0. For the memo, they should also check that cursor positions at columns 5, 11, 17 and 29 of the second line fall at column times the width of '0', within a pixel.